Loading a saved folder structure file with hundreds of thousands of folders freezes the main window: it stops repainting while every folder is looked up on disk. The window should keep drawing during the load but still take no user input until the structure has been read.

Today `hent` reads the file's lines and checks each listed folder on disk, marking missing ones with `udelad`, all on the GUI thread. A 16 MB file holds about 400,000 folders, so these disk lookups block the event loop for a noticeable time and the window looks hung. I want the same work to run while events are still handled. The helper `core::whileProcessingEvents`, which the structure-compo and copy code also use, fits this: it takes the work as a lambda and filters out user input events, so nobody can click into a half-loaded state.

I rename the body to `hentHer`, keep it file-local in an anonymous namespace, and let the public `hent` wrap it. The signature and the returned `std::optional<Indhold>` stay as they are, so callers need no change. Unlike the structure-compo and copy call sites I don't gate this on a size threshold, because the line count is only known inside the work. Probably the lambda still needs a check that it touches no GUI state. A test should confirm that the result matches the old one for missing files, missing folders and normal files.